The d88ls listing is tested only on the easy paths, and some harder cases may be wrong today. For Shift_JIS disk names, check that the ideographic space decodes, that a user-defined lead byte is escaped rather than guessed, and that a lead byte followed by an invalid trail byte does not swallow that byte. A cut-short second disk in an image should be reported just as a cut-short first disk is. In JSON, a name filling all sixteen bytes must come through whole, and a missing sector must show up as such in its block. These are the cases users hit on real images.

The name-escaping table covers a DEL byte, a stray high byte, a katakana pair that finishes the name field, and a Greek and Cyrillic pair. Each row gives the raw name bytes and two expected renderings. One rendering escapes what cannot be shown. The other, probably the JSON or UTF-8 form, puts U+FFFD in place of such bytes. Three edges of Shift_JIS decoding are not covered. The first is 0x81 0x40, the ideographic space, which sits right at the bottom of the trail-byte range. The second is 0xF0, a lead byte for the user-defined area, which has no standard character. The third is 0x81 followed by a plain space, a valid lead byte with an invalid trail. I want the last two to escape only the lead byte and let the ASCII byte after it stand as itself: "\x81 " and "\xF0@" in the escaped form, and replacement character plus the ASCII byte in the other. A decoder that takes two bytes whenever it sees a lead byte would eat the '@' or the space, so these rows pin that down.

The command-line test checks truncation only on one disk. A two-disk image whose second disk is one byte short takes a different path: the second header's offset is 688 and its stated size is 348848, but the file holds 349535 bytes. I want the report for disk 1 to use the same wording as for disk 0, giving offset, quoted name, media byte and type, size, and file length. Concatenating an empty Disk with Game() and dropping the last byte builds exactly that image. I search the output for the message rather than comparing all of it, because the rest of the listing is covered elsewhere.

The JSON test uses a four-letter name, which never tests a name with no terminating zero. Switching to MarkedDisk("GAME OF SIXTEEN!") fills all sixteen bytes. The name must then come back as exactly those sixteen characters, with name_bytes as the matching thirty-two hex digits, and not run on into the bytes that follow. This is probably the case most likely to misbehave if the reader relies on a NUL.

The blocks array shows "ok" or "marked sectors", but I have never checked a missing sector. Setting R to 99 on track 4 sector 3 takes it out of place, so the block that expects track 4 R 3 should report "missing". That block should carry a "missing" object with track 4, C 2, H 0, R 3 and the reason text "missing sector track 4 (C 2 H 0) R 3". That gives a script the same location a human gets. I find the block through BlockReading(4, 3).name, as I do for the marked one, so the test does not hard-code an index.

I also want marked_count to appear only on the block that actually has marked sectors. Emitting it as zero everywhere, or on the missing block, would blur the difference between states. I check contains() against whether the block is the marked one, for every block.

The rest still needs to hold. The marked sector's details stay as they are: data CRC error, status byte 176, not deleted. The trailing 0x1A padding and the write-protect flag are unchanged. The reading code in the marked-disk library probably needs to say where a run stopped, so the tool can name the missing sector. I should confirm that against its own tests rather than assume it.